Event delivery to simulated controllers funnels every injector and every server through one cross-process state lock. A server draining its queue, or giving back events it took but never delivered, holds that lock while it copies, so injectors wait on servers and servers wait on each other. A process that stalls or dies while holding it holds up everyone. I want servers to take and give back queued events without that shared lock, with the same behaviour as today: the same order, the same queue depth and the same full refusals. A writer that dies partway through an event must not leave the queue stuck.

Right now SimTakeQueued calls SimLock, gives back any events left over from a controller this entry served before, and looks the controller up with SimFindController without creating it. It then copies up to SIM_EVENT_QUEUE_DEPTH events out of the ring, zeroes evCount, adds the number taken to evTaken with an atomic add, and unlocks. SimGiveBackTaken walks evHead backwards to put the taken events back at the front, oldest first. It clamps the count against the room left, in case a damaged evCount is found, and subtracts from evTaken. Inject on the other side takes the same lock to append. So one named mutex orders everything, and that is exactly the contention and stall exposure I want to remove.

I'm moving the ring operations behind a small module, sim_event_ring.h. SimRingPush appends, SimRingTake drains, and SimRingGiveBack prepends, so the producer, consumer and give-back paths share one implementation instead of index arithmetic copied into several files. SimRingPush and SimRingGiveBack each take OsCurrentProcessId(). Probably that lets a reader tell a slot being filled by a live writer from one abandoned by a dead process. That is the case the lock used to cover by taking over an abandoned mutex. I could have kept the lock and just shortened the critical section, but the lock would still be shared with injectors. The request side is moving to a compare-exchange on reqWord in the same change, so the event queue needs to be lock-free too or the lock is still on the hot path.

SimTakeQueued now calls SimAttach only to make sure the state is mapped. It finds the slot through SimFindServed and calls SimRingTake with the per-entry stall record. The new `waiting` out-parameter reports that the take found an event still being written. The caller then knows to wait briefly rather than conclude the queue is empty. Every caller of SimTakeQueued has to pass that flag and act on it; that still needs a look. SimMarkOpened resets both claimWord, which replaces claimSeq, and the stall record, so a reused entry starts clean. Give-back relies on the taken events still counting against depth, which is how Inject refuses as full. So they always fit, and the clamp and its damaged-count caveat go away.

Edge cases to watch: an injector that pins the controller and pushes while a give-back is prepending, where order must end up as the given-back events followed by the new ones. A writer that dies after reserving a place but before publishing, where the take must not spin forever and should report `waiting` until the stall is resolved. And a full queue, where a push must still be refused while taken events are outstanding.

Tests should show that a burst is taken in one call and in order, and that given-back events come out ahead of ones injected afterwards. They should show FULL is returned when queued plus taken reaches the depth. A simulated writer death mid-push should not wedge the server, and `waiting` should be set only while a push is incomplete.